A copy of the game only refuses to overwrite a save that another copy changed when it failed to take the single-instance lock. Every copy should always refuse, so two running copies can never silently overwrite each other's progress. A failed write should not make the next write wrongly report the save as changed by another copy.

Today `write` compares `saveNow()` with `lastSeen_` only when `refuseOthers_` is set. `main` sets that flag through `refuseSavesOfOthers()` only when the instance is not locked. A locked copy therefore trusts the lock completely, and if anything else replaces the save, that copy overwrites it. I want the check to always run, which makes the flag and its setter pointless, so both go, along with the call in `main`. For that to work, `lastSeen_` must hold the save's state from the start. So `placeSaves` records `saveNow()` right after it opens the write folder. Otherwise the very first write would be refused against an existing save.

There is also a subtle problem after failures. `lastSeen_` is only updated when `replaceSave` succeeds. A failure that happens after the new file has already taken the name, for example while syncing the folder, leaves our own text on disk. The next write would then be refused as if another copy had written it. A failure before that point leaves the old save untouched. In both cases `saveNow()` reflects what is actually on disk, so I refresh `lastSeen_` unconditionally and explain why in a comment. Tests should cover three cases: a first write after `placeSaves` over an existing save succeeds; an outside change between writes yields `kSaveChangedByAnotherCopy`; and a late failure in `replaceSave` does not block the next write.